The skinned title bar currently reaches past itself into the window that hosts its form. When a look is applied, it sets that window's minimum width from the theme, and it cuts the window's rounded top-corner shape itself. That makes the bar hard to reason about, because a painting widget should not be changing window geometry. The wanted result is a bar that only paints, lays out its buttons and reports changes. The frame should own the window's minimum width and rounded shape. Themes must behave exactly as before: the same width limits and the same corner rounding on resize, state change and restyle.

Today TsuiTitleBar::styleUpdated does two jobs that belong to the frame. First, it reads FormMinWidth and calls setMinimumWidth on parentForm()->parentWidget(). It does this only when the value is above 0 and at most 1000. Second, it calls ApplyWindowRegion, which it also calls from setRoundCorner. TsuiForm then calls titleBar_->ApplyWindowRegion() from hostResized and hostStateChanged. So the bar is acting on a window two levels up. This is the same pattern the frame controller is moving away from for maximize, minimize and close, which now arrive as requests.

I'll give TsuiForm an applyWindowShape slot and connect it to a shapeChanged signal that the bar emits from styleUpdated and setRoundCorner. The resize and state handlers call the slot directly. It returns when there is no host or the host is not a window. It clears the mask when RoundCorner() is at most 1, and otherwise sets chrome::TopRoundedRegion from the host's size. I chose a signal over having the form poll the bar after each restyle because setRoundCorner can be called by an owner at any time, and the form has to follow that too. The minimum width moves into TsuiForm::styleUpdated with the same bounds, now kept in kMaxMinimumWidth. I'm adding one extra condition: the width is not applied when titleBar_->Custom() is true. That seems the right reading for a bar its owner draws, though I should check what Custom means there. The bar keeps its own limits for offsets, button top and corner diameter as named constants.

Some edges need care. The connection has to exist before the first styleUpdated can emit, so I'll place it in the constructor next to the other title bar connections. A non-window host must get no mask. The old ApplyWindowRegion body still needs a look, because the corner threshold and region must match exactly. Tests should pin down three things. The mask appears once the corner is set above 1 and is cleared at 1 or below. The mask follows a resize. The minimum width is taken for a value of 1000 but not for 1001 or 0.